When a very large document is open, the editor holds a second full copy of its plain text. That copy exists only so the editor can tell later whether the text has changed since it was opened, saved or cleared. For documents of hundreds of thousands of lines this doubles the memory the text takes for the whole time the file is open. Opening a file also briefly keeps the raw file contents alongside the box's own copy. Asking about unsaved changes should keep working exactly as it does now, without the document being held twice.

Today the controller keeps m_savedText, the box's plain Text() as it was after ClearDocument, OpenDocument or a successful WriteDocument. hasUnsavedText compares the current Text() against it whenever m_textChanged is not set. That comparison is the only use of m_savedText, apart from OpenDocument showing the word count of the opened text. So the whole string is kept only to answer a yes/no question, and for a large document it is a second copy lasting as long as the file is open.

I will keep a fixed-size SHA-256 digest instead. The new static digestOf hashes the QString's UTF-16 storage directly: constData viewed as bytes, size times two. This avoids building a UTF-8 copy just to hash it. The member starts as the digest of an empty string, and ClearDocument resets it to that digest rather than clearing it. A cleared QByteArray would never match a real digest, so an empty box would wrongly count as changed. I could have kept a length plus a cheap checksum, but a collision there would silently drop the unsaved-changes prompt. SHA-256 makes that practically impossible, and it is computed only at construction, open, save, clear and when leaving asks. Hashing on every check costs one pass over the text, which is about what the string comparison already cost.

In OpenDocument the opened text still has to feed showCountOf when nothing was typed during the pump. So I hold it in a local for the duration of the call instead of in a member. The pump runs while that local is alive, but only temporarily. The file bytes are passed to setTextRTF by std::move, and the box's setText and setTextRTF now take their argument by value. That way the caller's buffer is released before the box builds its own document, rather than after, as the old content = QByteArray() did. The comment about not keeping the file twice now sits on that move.

A test should pin down the empty-document case: after ClearDocument, hasUnsavedText is false. After opening and after saving, an unchanged box also reports nothing unsaved. A single edited character that is then typed back makes it false again once m_textChanged is reset, which shows the digest matches. A small edit with the flag cleared must still report changes. Keys typed during the load pump must still count as unsaved, since the digest is taken before the pump.